The include guard in the recording fake for SystemActions no longer matches where the header lives under the platform testing directory. The guard should follow the project's path-based naming convention, so it stays unique, passes guard-style checks, and lines up with the file's real location.

The header declares RecordingSystemActions, a thread-safe fake of SystemActions in the platform namespace. Its guard is RAVELO_PLATFORM_RECORDING_SYSTEM_ACTIONS_H_, which implies the file sits directly under platform. The header probably now lives in a testing subdirectory, so the guard no longer reflects its path. That breaks the convention of deriving guards from the path. It could also collide with a non-testing header of the same name, which would silently drop one of the two declarations. I will rename the guard to RAVELO_PLATFORM_TESTING_RECORDING_SYSTEM_ACTIONS_H_ in the ifndef, the define, and the trailing endif comment, keeping all three consistent.

I am keeping the path-based guard rather than switching to pragma once, because that matches the rest of the file's style. The namespace and the class itself stay as they are. Other files that include this header by its old path probably need their include lines updated, and the build target listing it still needs a look. No behavioural test is needed; it is enough that the tree builds and that any guard lint passes.